The study and birth panels keep their dates as raw "jj/mm/aaaa" text. The config save, the decade and age calculations and the tests each parse that text separately, and each handles bad or empty input in its own way. The panels should hold a real date that can be absent. The test helpers that set up study and birth dates must follow, so the period tests keep building their context correctly.

In this test fixture, etudie currently writes the date text into panneauEtude.TexteDate and sets DateCalendrier only if lisJJMMAAAA succeeds. A typo in a test date would then leave DateCalendrier at whatever it held before, and nothing would fail. naitLe formats DateNaissanceCorrigee back into text for panneauNaissance.TexteDate. The panels are moving to an optional date field, Date, so both helpers have to set that field instead.

For etudie I keep the string signature so the existing callers stay as they are. I parse the string once and assert with ASSERT_TRUE that it parsed, printing the offending date, so a bad fixture fails loudly instead of slipping through. I then put the parsed value into both Date and DateCalendrier, since code such as texteDateEtude and the decade calculation reads from both. For naitLe, Date becomes dateSeule() of the corrected birth date, with no round trip through text. Elsewhere, texteDateEtude and the config and birth-correction tests change to the same field. In the period tests, the study date should land exactly as written.